When the disk fills while a survey set is being written, the run exits with status 1 and prints "cannot write … output file", but nothing tells the operator that the file under that name is still the earlier one. They may take it for the new file. Also, after a run is killed partway through writing its set, the next real run in the folder should complete the set and say exactly what it did, naming the kept backups, even if that run fails on its own input. The POSIX tests should require both behaviours.

The kill test currently forks a child that writes a set and is killed with SIGKILL at each named step, from "written" to "journal removed". Afterwards it calls checkOutputFolder directly in the test process and only looks for the word "finished" in stderr. That shows the recovery routine works when called. It does not show that the program, started normally in that folder, runs it. An operator meets the folder after a crash or power cut through the next invocation, so that is what the test has to exercise.

I will have the test start the real binary through runVesk with an input file that does not exist, "missing.txt". Stdout must still read "cannot open file missing.txt ". Stderr must begin with the full message: a run stopped while it named the set 2014_119_148 in the current folder, the set is finished, and the earlier files are kept as the .cfg, .wpt and .pts files under ~1~. Since the input is bad, the recovery probably has to happen before the input is opened, so that a failed run still tidies the folder. The message must appear for steps 2 through 9, from "journal in place" to "folder flushed", and for no others. Steps 0 and 1 stop the run before the journal is in place, so no name has changed and the earlier set must still be under the plain names. At step 10 the journal is already gone, so there is nothing to finish. For every step from 2 on, the backups must hold the earlier set byte for byte. Every plain file must be route 44, the script must still contain "# INITIAL HEADING:", and the folder must list only the set and its ~1~ backups, with no temporary file and no journal.

For disk full, the two cases fail on the waypoint file and the surveyline file. I am adding each case's extension so the test can build the exact expected stderr line. That line is "vesk: ", the full path of the failing file, ": No space left on device; the earlier set 2014_119_148 is unchanged", then a newline. The stdout message must stay as it is, and so must the check that only the set and "filler" remain. Stderr has to be captured next to stdout, which means the program must write this line to stderr at the point the write fails. I still need to check where that happens.

The concurrency test builds one list of sets, adds the ~1~ set when both runs succeed, and then requires each set to be unmixed and the two routes to differ. I am changing it so the plain names are the main check. They must hold one whole set: a single nonzero route in every file, the heading present, and the second file having one line more than the third. When both runs succeed, the backups must also be present, and each backup file must come from a single route. I am dropping the requirement that the two routes differ. Which run's files end up as the backup probably depends on the interleaving, and the byte-for-byte contents of backups are already covered by the numbered-backup test in the other file.

Other files change alongside this. runVesk gains an option to run the program as an ordinary user, for tests elsewhere. The backup test compares whole contents positionally. Neither affects this file beyond the new runVesk call, which uses the defaults.

The points to pin down are the exact wording of both messages, the range of steps that produces the recovery message, and that no journal or temporary file is left after the next run.